Several source files have lines longer than the project's column limit and trailing comments aligned with extra padding, so the code does not match the formatter's style. Reformat them to match it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CollectionModel constructor, the initializer list puts the GenericAmpChannel base call and the `row (modelRow)` member on one long line. Inside the loop over `row.tubeSingleStages`, the expression that pulls out the stage label is also a single long chain: up to the colon, then from "stage", then trim. Only the `stage` line runs past the column limit the formatter enforces. The same kind of overflow shows up in the declaration and definition of runPowerSection, in `processChain`, in the `setExtraGearMaker` lambdas in the tests, and in the Oskerin setting tables. Struct comments such as those in Voicing and GenericVoicing are padded into wide columns that the formatter now tightens.

I only want the formatter's output here, not hand-chosen wrapping. In this file that means breaking the initializer list before `row (modelRow)` and breaking the `stage` assignment after the equals sign. Tokens and evaluation order stay the same, so the initialization order and the parsing of stage groups do not change. The existing tests should keep passing untouched. That is the only check this reformat needs.